Every toast in the app is shown in the centre of the screen, yet each caller still has to pass the centre position along with the message text. The online classes, surveys, exam authoring, exam page and consent letter screens all repeat this at every success, failure and empty-result toast. It adds noise to each handler and invites a wrong position slipping in by accident. Callers should pass only the message, and toasts should keep appearing in the centre exactly as they do today, with the same texts.

Right now every toast call in TOnlineClasses is written as form_.Functions.Toast(message, std::string(kCenter)), or f.Toast(message, std::string(kCenter)) where a local TFunctions reference is used. This covers ConnectionToast, the empty-course toast in OnlineClassCourselist, the "not defined on this date" toast in OnlineClassCancel, the empty lists in OnlineClassCanceledDateList and OnlineClassParticipantDatesSelect, the saved and try-again toasts in OnlineClassDeniedUserUpdateStatus, and the catch branch in OnlineClassesStatus. TSurveys, TExamAuthoring, TExamPage and TConsent follow the same pattern. In every call I have to change, the second argument is the same kCenter value, so it carries no information at the call site.

The need is simple. Toast takes a position, but in practice the position is always centre. I want callers to state only what to say. Toast in TFunctions has to accept a single message argument and still centre the toast. I can either give the position parameter a default of centre or remove it outright. I lean towards removing it unless some caller really needs another position. Before I settle that, I have to search the whole project for Toast calls that pass anything other than kCenter. If one exists, a default keeps that call working, while removing the parameter would stop that call compiling. That search decides which way I go.

The call sites themselves only lose their trailing argument, and the message expressions stay as they are. Some pass plain constants such as kNoneRunningToast, kDuplicate, kTryAgain, kDeleted, kNobodyAgreed and kAskSupport without wrapping them in std::string, while others wrap kSavedToast, kTryAgainDialog and kConnectionFailedToast. The one-argument Toast has to keep accepting both forms through whatever message parameter type it has now. In OnlineClassCancel the call spans three lines, and without the extra argument it folds onto two. The lambdas' captures such as [this] and [&f] remain what each body needs.

Once the calls are changed, kCenter may have no users left in some files, or anywhere. I need to check whether it is used for other purposes, for example in page JavaScript or popups, before deciding whether it can go. I also need to update every file that calls Toast in the same change. If Toast loses its parameter, any call I miss stops compiling, so the build catches it. If I add a default instead, a missed call still compiles and still centres, which is harmless but leaves the noise behind.

A test should confirm that a one-argument Toast produces a centred toast, the same result the old two-argument call gave with kCenter. It should also confirm that representative paths still show the right text. Good examples are the save success in OnlineClassDeniedUserUpdateStatus, the failure toast in ConnectionToast, and an empty-result toast such as the one in OnlineClassCanceledDateList. Message text and placement should match what users see today.